At start-up the program reads its settings file without checking what the path names. If that path is a FIFO, the start blocks and never finishes. If it is a folder or a huge file, reading it is useless or very costly. I want the store to leave such a file alone: it should not read or write it, start from the defaults, and still keep in memory the values saved during the run. A regular file up to the size limit must still work as the store.

As far as I can tell, the settings store opens the named file directly when SetSettingsFile is given a path, and GetSetting and SaveSetting then read from and write back to it. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading waits for a writer and hangs the start. A folder cannot be parsed, and a file of gigabytes would be read whole. The cause is simply that the file's type and size are never looked at before it is opened.

The fix I plan is to check the path up front: it must be a regular file whose size is no more than a limit, exposed as platform::kMaxSettingsFileBytes so the test can build a file exactly at the bound. Anything else is treated as absent. The run starts from the defaults, and saved values stay in memory for the rest of the run only. The write-back must be skipped too, so the FIFO stays a FIFO, the folder stays empty and the huge file keeps its size. Checking the type alone would not cover the huge-file case, which is why the size is checked as well. The education-system loading probably needs the same treatment for the key it reads from settings, and the start-up path should be checked so a FIFO settings file cannot stall it.

The test sets up a FIFO, a folder and a sparse 2 GiB file, each run under a timeout. For each one, a lookup returns the default, a value saved during the run reads back, and after re-pointing at the same path the saved value is gone. Afterwards the three files are unchanged. A file exactly at the limit still serves its value, which fixes the comparison as "at most" rather than "less than".